The weather and initial-placement tests no longer match the engine. Objects no longer record the script calls made on them; those calls now go through the object list's script hook. Random numbers now come from the round's own generator instead of free functions. Branch drawing and the placement entry points now work on a given landscape or set of round parts. The tests should still check the same things: the rain and disaster effect calls, the number of draws an idle disaster check takes, volcano bands, and placement. They should do this against the reshaped engine and leave no state behind for later tests.

Today the tests read what scripts were asked to do from each object's own Calls strings, such as rain->Calls[0]. Q7ObjectList::Call used to build those strings. Call now hands the function name and its parameters to a ScriptCalls object through CallObject, or returns 0 when none is set, so objects keep no record. In the same way, the disaster-draw helper saves and restores SyncRandom() and draws with the free Random function, and the idle-check test counts draws with the free RandomCount function. Those give way to the round's Q7Random, which the tests reach as Game.Generator. DrawMaterialBranch is now a member of the landscape. Placement has become a class bound to Q7RoundParts, so PlaceInitialObjects and PlaceVegetation need the round's parts passed in.

To observe calls, I could put a Calls vector back on Q7Object. That would bring test bookkeeping back into every object the engine makes. The hook exists to be replaced, so I'll install a small recorder for the whole fixture instead. It keys what it sees by object Number, which is now assigned on Create. Each call is written in the old text form: the name, an opening bracket, the parameters joined by commas, and a closing bracket, for example "~Activate(1,2,3)". That keeps the existing find and rfind assertions unchanged in meaning. The recorder returns 0, as the call results don't matter to these tests. A CallsOf helper gives the tests a copy of one object's list, which works through a const reference.

The fixture has to own the hook's lifetime. SetUp installs the recorder after the base setup. TearDown points the object list back at Game.Script before the base teardown runs, so later suites never call into a recorder that no longer exists. I'm assuming Game.Script is the normal hook; that is worth a look at where the game wires it up.

There are some edge cases. Clear resets NextNumber to 1, so after RainNeedsAWideMap clears the list, new objects could reuse numbers that already have recorded calls. Nothing after that clear reads calls, so it is harmless here. Still, a future test that clears and then inspects calls would need to clear the recorder as well. Looking up an unknown number in the map's operator[] just inserts an empty list, which is the correct "no calls" answer for meteors. IdleDisasterDraws copies Game.Generator by value to restore it afterwards, which relies on Q7Random being copyable. Its draws must also match the weather code's draws exactly: the divisors 60, 35, 50 and 60, and a Random(100) only when the first draw hits.

Other places still need a look. The remaining tests in this file, and any other suites that read object Calls or call the old random functions, probably need the same treatment. I'm also moving weather.h to the top of the includes so the test confirms that the header compiles on its own. I'm adding the object-list and script-call headers, plus map and vector.

What the tests should pin down stays much the same. Rain gets exactly one ~Activate call, whose parameters start with Water and end with 60. Meteors get no calls. The volcano effect's call carries 99, which is the height minus one, and Lava. The lightning effect's call ends with ",0,-20,41,5,15)". An idle check takes exactly the predicted number of draws. Because that count is read from Game.Generator, the check also proves that the weather really draws from the round's generator and not from some other source.